Running clang-format over this file reflows the hand-aligned `kRowPlans` table and the helpers just after it. That scrambles the column layout, which mirrors the on-screen L/C/f rows. The table should stay readable and survive automated formatting passes unchanged.

Right now `kRowPlans` is a `constexpr std::array<RowPlan, 3>` of brace-initialised entries. Each entry puts a group box name, a caption string and the edit/combo/units/default tuples for L, C and f on lines laid out by hand. The tuples look like `{"Edit1", "ComboBox1", &kInductanceUnits, 1}`. When clang-format runs, it repacks these nested initialisers to fit the column limit, which breaks the visual grouping per row. Nothing enforces the alignment, so any formatting pass or CI check produces noisy churn.

Tuning `.clang-format` globally would affect the whole project just to save one table. I would rather add a `// clang-format off` marker right before `kRowPlans` and a matching `on` marker after `unitTexts`. That also covers the small helpers between them, which are probably hand-laid too. The markers must stay paired, or the rest of the file loses formatting. Behaviour does not change. The check is that a clang-format run leaves this region byte-identical.